The code that works out where the letters of a laid-out text actually fall (their ink, not the line's box) exists twice. One copy sits in the fraction sentence file and one inside Caption::inkRect. If the two drift apart, the ink bounds of fraction sentences and captions stop agreeing. The measurement should be defined once and shared, with no change to the rectangles either caller gets.

Right now an anonymous-namespace helper in the fraction sentence file walks layout.glyphRuns(). For each glyph it unites the raw font's boundingRect, translated to the glyph's position, and returns the result as an aligned QRect. The constructor uses it to fill word.ink, and wordInk() uses it before offsetting each ink by word.at. Caption::inkRect repeats the same loop inline. It then translates the float rectangle by the caption's position, content origin and alignment offset, and only after that rounds to an aligned rect.

I'll move the loop into a free function declared in the caption header next to rightToLeft and fromUtf8, with a forward declaration of QTextLayout, and return a QRectF rather than a QRect. That choice matters for Caption. It translates by fractional amounts such as spare / 2, and rounding before translating would shift its result. So the shared function stays unrounded, and each caller rounds at the point where it did before. In this file, that means calling toAlignedRect() at both call sites, which keeps word.ink and the empty-ink check in wordInk() exactly as they are.

A test should check that Caption::inkRect and wordInk() give the same rectangles as before for centred and right-aligned text. It should also confirm that an empty layout still gives an empty ink, so wordInk() still skips that word.